The Clough–Tocher interpolant only accepts values. It always estimates the gradients at the points itself, by iterating to the minimum-norm network. Some callers already know the exact gradients, or want to supply their own, and today they cannot. Callers that evaluate the same barycentric points many times also recompute the cubic basis and look up coefficients through the per-point value path. The interpolator should accept known gradients alongside the values. It should also let callers tabulate the basis once and read a triangle's Bézier ordinates directly for fast repeated evaluation.

Today setValues takes value sets, estimates gradients for each set in parallel through estimateGradients, and then fills micro_ with ten ordinates per micro-triangle per set, laid out triangle by triangle, micro by micro, set after set. I'll add an overload of setValues that takes gradient sets (d/dx, d/dy interleaved per point) and skips the estimation. To avoid duplicating the coefficient fill, I'll pull it out into buildAllCoefficients, which both overloads call. The overload has to validate its input: one gradient set per value set, each value set sized to the point count, and each gradient set twice that. It then sets sets_ and copies the gradients into gradients_ so that gradients(s) still returns something meaningful. micro_ is resized from sets_, so sets_ must be updated before the build.

For tabulating callers, I'll expose a static basisAt that wraps the existing private basis(b, out). It returns the micro-triangle index and the ten weights in a small struct, so I need std::array or a plain array; a plain double[10] keeps it simple. I'll also add a coefficients(t, micro) accessor that returns a pointer into micro_ at the same offset that value() uses internally, with size_t arithmetic to avoid overflow on large meshes. Tests should check three things. Passing the gradients that estimation produced must reproduce the same values. A linear field with its exact gradients must be reproduced exactly. Mismatched sizes must throw. The dot product of basisAt weights with the coefficients should equal value() for the same point.